When the database file is locked by another process, the readings and log rows the program cannot write are kept in memory and retried on later ticks. If the program is closed while such writes are still pending, they are simply lost, even when the file has become free again by then. At shutdown, every kept write the file will accept should reach the database before the program stops. Only writes the file still refuses should be lost.

Today clsBD keeps refused writes in m_zalegle, and ZapiszZalegle retries them. The main loop calls it at the start of every tick. fmGlowny::Unload stops the timers, closes the port, logs "Zatrzymanie aplikacji" and closes the database without any retry. So whatever was refused on the last ticks is dropped, even when the lock has already been released. That is the gap.

I'll add ZapiszWszystkieZalegle to clsBD and call it in Unload, before the shutdown log row, so that row comes last. A single ZapiszZalegle call may not be enough, because it may stop partway when the file refuses. So I loop while the queue is not empty and its count changed since the previous pass. The count starts at -1, which guarantees at least one attempt when the queue is not empty. The loop ends once a pass makes no progress, so a file that stays locked cannot hang shutdown. ZapiszZalegle probably writes its own "BD" log row when it is refused. A refusal at shutdown would then add one such row, and that seems acceptable.

The test keptWritesWrittenAtShutdown holds an exclusive lock from a second connection and sets busy_timeout to 0 so the refusal comes at once. It runs one tick, releases the lock and checks that Pomiary is still empty. It then calls ZakonczBezPytania, reopens the file and expects one Pomiary row. It also expects the last log entry to still be "Zatrzymanie aplikacji".